On the diary screen, a one-line comment or a memo that has been typed but not saved is lost without warning when the user opens another screen, chooses another partner or closes the window. The user should be asked whether to save it first, with the choices to save, discard or stay. Ctrl+S should also save whichever of the two is being edited.

Today `cmdMemoHozon_Click` and `cmdKizukiHozon_Click` are void handlers, and nothing remembers what 気付きメモ.txt held when it was read. So the screen cannot tell whether anything is unsaved, or whether a save went through. I will split each save into a bool-returning `saveComment`/`saveMemo` and keep the handlers as thin callers. That way `mayLeave` can stay on the screen when a save is refused or fails, and the user sees the message that explains why. I will also store the memo as the box returns it after loading, so an untouched memo never counts as changed. `saveMemo` probably has to update that stored copy too.

A comment counts as unsaved only while `cmdMemoHozon` is enabled and `selectedCommentRow` is in range. It is compared against the listed text. Answering No puts back the saved texts, and Cancel stays. For Ctrl+S, `saveButton` picks the memo's save button when the memo box has the focus or no comment is being edited. Tests should cover an untouched memo, a refused comment on Yes, the restore on No, and which button Ctrl+S picks depending on focus.